The trend chart code and the list chart code each keep a private copy of the same helper, which rounds a drawing coordinate and clamps it to the 16-bit range. Two copies can drift apart, and the clamping is never tested. There should be one shared, documented rounding routine beside the other rounding helpers, covered by tests. Every chart coordinate should be computed exactly as it is today.

Right now this file's anonymous namespace defines clampedInt16, which calls roundToInt on a double and passes the result through std::clamp between -32768 and 32767. trendReadingX, trendValueY and trendLegend use it for the x positions, y positions and legend coordinates. The list chart code has the same function in its own anonymous namespace, used by chartX, readingPitch and listMarkY. The two copies do the same thing, but nothing ties them together, and neither has a test.

I'll move this into the shared rounding module as roundClampedToInt16, declared next to roundToInt16 and roundToInt. The body stays the same. Keeping clamping separate from roundToInt16, which returns an empty optional when the value is out of range, matters because drawing code needs a coordinate far off the canvas to still be drawn toward the edge rather than dropped. For the same reason, roundToInt16 can't stand in for it. Then I delete both local copies and switch each call site to the shared name. Behaviour should stay identical, including halves rounding to even through roundToInt and NaN giving 0 before the clamp. The tests should pin a half case, 522.5 giving 522, and both ends of the clamp: 40000.2 goes to 32767 and -40000.2 to -32768. Those tests fit beside the existing roundToInt tests. Any other file that may carry its own copy of this helper still needs a look.